When a directory's listing fails partway, for example a network mount that returns some entries and then an I/O error, the watch-folder scan has no test showing what it does. It must skip that folder and keep scanning the other folders, whether the failing folder is one of the configured watch folders or sits inside one. Video files in the other folders must still be found, and the failure must not end the whole scan.

The scan tests already check that an entry that fails is skipped and the walk carries on. A folder whose readdir yields a few names and then fails with EIO is a different case, and nothing exercises it. If scan_folder or scan_watch_folders lets that error propagate, or ends the walk early, one bad mount would hide every file in the folders after it. That would show up silently as missing jobs.

A real failure part-way through a listing is hard to produce with ordinary files, so I'm extending the stalled-mount FUSE helper. Given a list of names and a mount point, it answers GETATTR for a directory, OPENDIR, and one READDIR reply listing the names as directories. Any READDIR at a nonzero offset gets EIO, and every LOOKUP gets ENOENT, so nothing hangs. I'm mounting it at a subfolder "mm" under a watched root that has sorted siblings on both sides ("aa" and "zz"), so the walk has to continue after the failure. The same mount path is also passed as a watch folder of its own, ahead of root and another folder. Mounting needs root, so the test skips with the reason when unavailable() is non-empty.

The test first checks its own setup: opendir and readdir on the mount return exactly "one" and "two" and then set errno to EIO. Otherwise a mount that silently failed could make the test pass for the wrong reason. The scan result must then equal every real video file under root and other, and nothing from the mount.